When several loads of the same dictionary folder run at the same moment, for example from different threads or processes, nothing yet shows that each one still gets the dictionaries read from the folder's files, or that the cached image they leave behind stays usable by a later load. We want that behaviour pinned down so that concurrent loading cannot quietly hand out partial or broken results.

LoadFolderDictionaries either builds the folder's dictionaries from its files and writes an image into the cache folder, or takes an existing image whole. The existing tests in DictionaryImageTest cover one load at a time, such as the case with no usable cache folder. Nothing checks what happens when loads overlap. A load might then read an image another load is still writing, or two writers might interleave and leave a file a later load rejects or misreads. Whether the image write is atomic, for example by writing a temporary file and renaming it, still needs a look in the loading code, and that code may need to change if it is not.

I test this with threads rather than separate processes because threads are simpler to start and run inside one test. The comment will say the same holds across processes. The test starts kThreads threads in each of two rounds. The first round probably races to write the image, and the second probably races to take it. Each thread gets its own FolderDictionaries, kept in unique_ptr so the objects never move, and expects the call to return 1. Afterwards every result must match a fresh load via ExpectSame, and ExpectImageTakenAfter must confirm that a later load takes the image left behind. Using a single SJIS dictionary line keeps the comparison small.